Today an imported channel list always lands on top of the existing channels, and every channel it doesn't cover keeps its old contents. People loading a full channel plan, such as PMR446, want a clean set with no leftover channels. Importing should also be able to replace the channel set outright, with merging kept as an option.

ApplyImport copies the state and loops over channels 1 to kChannelCount. Each slot that the import filled is written over, and every other slot is left alone. That merge behaviour is right for adding a few channels. It is wrong for building a set from a plan, because stale channels survive next to the new ones. I'll add an ImportMode parameter with two values. Merge keeps today's behaviour. Replace resets the channels the import doesn't fill to a default Channel{}. The band and settings stay untouched in both modes. Merge is the default, so existing callers don't change.

The callers need updating. The GUI import path should take the mode from the preview dialog. The new-from-plan command should pass Replace, and the CLI --plan path probably should too. Tests should check that Replace empties unfilled channels and that Merge keeps them. They should also cover the edge case where the import fills every slot, in which case both modes give the same result.